The stock value summary, along with the stock flow, monthly chart, issue statistics and activity log windows, reads from whatever book the store layer holds implicitly, not from the book of the session that opened it. Each report should show the data of the session's own book, so that figures never come from the wrong book.

Right now StockValueWindow is built from only a parent widget. Fill calls store::StockValueByCategory with just a row callback, so the store layer picks the book on its own. The sibling reports do the same with StockFlow, MonthlyChartWindow's MonthlyValues, IssueTotals, ListEntries, UserNames and ReadLogRows. ActivityLogWindow::OpenFor even receives a Session and then drops it. I want each window to take a `const Session&`, keep it as `session_`, and pass `session_.Book()` into the store call. That makes the data source explicit and lets me stop relying on an implicit current book. The other way would be to keep a global current book in sync, and that hides which book a window is reading.

Holding a reference is fine because the windows run modally inside the Open helpers. It would be worth confirming that no window outlives its session. IssueStatsWindow and ActivityLogWindow read the book while they are being constructed, so `session_` has to be initialised before their constructor bodies run. It is initialised in the member-initialiser list, so that holds. The OpenStockValue, OpenIssueStats, OpenStockFlow and OpenMonthlyChart helpers need a Session parameter, and their callers need updating. RemindOfLowStock should pass `session.Book()` too. A test should open two books and check that each report's totals come from the book of the session it was given.